Early-return error handling in the card drivers is noisy and inconsistent. Every fallible call is wrapped in `if (Status s = ...; failed(s)) return s;`, and in places that wrapper spreads over several lines around a long expression. This makes the real logic in read, write, blow_fuse and similar functions hard to follow. I want one short, uniform way to propagate a failed Status, used the same way in every driver, with exactly the same behaviour as today.

In this file, read and write first run zone_checks and return its Status if it failed. blow_fuse does the same around at88sc::plain and then around read_fuses before it compares the fuse byte against fuse_steps. The same init-statement pattern repeats across the other drivers. In the chunked zone walker it wraps a whole lambda call over four lines. I plan to put that pattern into a single QL_TRY macro that evaluates the expression once and returns the Status when failed() says so. Most call sites then become one line. This has to be a macro, not a helper function, because a function cannot return from its caller. The macro should use a scoped temporary so that nested or repeated uses in one function don't clash. Its argument also has to survive commas inside braces and lambdas. A variadic parameter handles that, as long as the expression is kept intact.

The macro has to live in a shared header that these files already include, probably next to Status and failed(). I'll sweep all the drivers, including the sle4404 erase checks and present_code. Tests should pin down that behaviour is unchanged. Out-of-range zone, address and length still return their specific error. When blow_fuse's plain command fails, the fuses must not be read, and the same failure Status comes back. When the blow succeeds but read_fuses fails, read_fuses' Status is passed through. A mismatched fuse byte still gives write_failed.